The game's two modes, classic and endless, are handled through literal mode words scattered across the code. PlayScene builds the level id by hand in two places and decides whether to offer the new-row button by comparing the mode to "CLASSIC". Other places do the same for saved games, hints, highscores and the title and start dialogs. We want each mode described in one place, so that a mode's behaviour comes from that description. Adding or changing a mode should then not require hunting down string comparisons.

PlayScene currently concatenates "LEVEL_" + difficulty + "_" + mode in its constructor to find the level sprite. requirePlayable builds the same string again from settings for its error messages. createButtonsAndLabel only lays out BUTTON_NEW_ROW when mode equals "CLASSIC". That is the same knowledge the other call sites duplicate: SavedGameCheck builds the level id too, and GameScene picks the field class by comparing mode strings. Since everything is moving to a shared GameMode description, PlayScene should use it as well. Otherwise the level-id format and the "which mode has a new-row button" rule would still live here on their own.

I'll take the level id from the shared levelId(difficulty, mode) helper in both places. In requirePlayable I rename the local to levelName so it doesn't shadow the helper. For the button I look the mode up with findGameMode and check its newRowButton flag. An unknown mode word gets no new-row button, which matches today's behaviour for anything other than "CLASSIC". I could have compared against classicMode().word instead, but a flag states the real property and lets a future mode opt in. The menu button id still concatenates settings->mode. That id is per-mode already, so I leave it as is.

A test should pin a few things. The level id for each difficulty and mode must equal the old "LEVEL_<difficulty>_<mode>" form, so existing layouts still resolve. Classic must get BUTTON_NEW_ROW and endless must not. The error messages from requirePlayable must still name the same level string.